The two smart-render effects read their pre-render record from the host in different ways. Lines copies the record out through a private helper and unlocks the handle straight away. SimpleLines keeps the handle locked for the whole render and reads the record through a pointer. I want both effects to read the record the same way: take a copy, unlock the handle at once, and report missing data with the same error. The reading logic should live in one place so a future effect gets it right by default.

In the Lines smart render, an anonymous-namespace `readPreRenderRecord` builds a `LockedPreRenderData`. It returns `PF_Err_BAD_CALLBACK_PARAM` when `record()` is null and otherwise copies `sizeof(LinesPreRenderRecord)` bytes into a local. The lock ends when the helper returns. SimpleLines instead keeps a `const LockedPreRenderData` alive for its whole body and casts `record()` to `SimpleLinesRecord const*`. So the handle stays locked across the background copy and the painting of the bars, and every field access goes through `record->`. The two effects behave the same in outcome, but the code is duplicated and the SimpleLines version holds host memory locked far longer than it needs to.

I'll lift the helper next to `LockedPreRenderData` in the pre-render handle header as a template over the record type, so each effect passes its own record. It will take the record by reference rather than by pointer. The copy is a raw `memcpy`, so I'll add a `static_assert` that `Record` is trivially copyable. The host moves the record as plain bytes anyway, and the assert catches a record that grows a non-trivial member. The copy assumes the handle holds at least `sizeof(Record)` bytes. That should hold because `preRenderWholeLayer<Record>` makes the handle for that same type, though I'll check how it sizes the allocation. The header then needs `<cstring>` and `<type_traits>`.

Lines loses its local helper and its `<cstring>` include, and calls with `record` instead of `&record`. SimpleLines switches to a local `SimpleLinesRecord`, uses `record.` in place of `record->`, and passes `record` to `makeSimpleLinesParameter`. A test should check three things. The copied record should match what fill wrote at pre-render. With no pre-render data, both effects should return `PF_Err_BAD_CALLBACK_PARAM`. The handle should be unlocked again before rendering starts.